The flag-bit test cases in the RecordDecoder test are hard to read: each input that starts with a flagged byte has to be split across several adjacent string literals and lines. I want each case on one compact line with the same input bytes and expectations, so the table stays easy to scan.

The cases for the 0x80 and 0x40 flag bits build the value from a hex escape such as "\xB0" followed by a separate "65" literal. The split is needed because a hex escape in C++ keeps consuming every hex digit after it, so writing "\xB065" would fold the 6 and 5 into the escape instead of leaving them as the digits that follow. The formatter then spreads each case over four lines. An octal escape stops after at most three digits, so "\26065" is the byte 0xB0 followed by '6' and '5'. Likewise "\16065" is 0x70 then "65", and "\36065" is 0xF0 then "65". That lets each input be a single literal.

Octal is less familiar than hex, so I'll add a short comment that maps \260, \160 and \360 to 0xB0, 0x70 and 0xF0 and notes that \260 is "0" with 0x80 set. The bytes fed to the decoder must stay exactly the same, so the expected numbers and eqType strings stay as they are: "065" with kTiltedText, "065" with "", and "000" with kTiltedText. Nothing outside this test needs to change.